Every caller of the batch engine currently has to create two command-runner objects and pass them in. It also has to hand the engine a lambda that returns the settings. This is clumsy for tests and benchmarks. The engine should own its runners and accept the conversion settings directly, so that a caller builds it from the queue alone.

At present BatchEngine's constructor takes the FileList plus two DOSOutputs references, objDOS and objffmpeg. The first job wraps those external runners. Settings come from a callback given to setSettingsSource, and the engine calls it when it needs them. Every job after the first also has its own runners, so the engine can create all of them itself. The constructor then needs only the queue. The first job's runners can be reached through accessors for callers that still want to watch them. Settings also become a plain value given to setSettings. A value is simpler than a lambda that captures a local by reference.

In this folder-tree test I drop the two local DOSOutputs. I build the ConversionSettings up front, with MP3 format and the engine output folder, and pass them with setSettings before Start. I call setLayout before setSettings. Start probably applies the layout's separator to the output folder again, so that order should be safe. The test should still check that the output tree keeps the input's subfolder shape.